The JSON export of the Hot Trends table only writes keyword, date and count for each row. When the list shows the history columns (first seen, peak traffic, countries), none of that reaches the file, so anyone who works with the JSON has to gather it again on their own. A JSON export should include the history columns that are visible in the list, with peak traffic as a number (or null when there is none) and countries as an array. Hidden columns stay out. The page-lines format must not change.

Today ExportTrendTable takes the rows and a format. writeJson builds one object per row holding keyword, date and count. The count is a JSON number when isPlainWholeNumber accepts it and a string otherwise. The history data belongs to TrendTableModel as keyword summaries, and none of it is passed to the export. The export also runs in a worker through TableExporter's Write function. Reading the model straight from the worker is therefore not an option. The caller has to hand over a value that stays valid after the button handler has moved on.

For that I am adding a TrendHistoryFields value. It holds a cell function and the list of column indices that are shown. The model supplies the function through historyCells(), which captures the shared summaries pointer, so the texts outlive the call. In HotTrendsPage I collect every column from FirstHistoryColumn up to ColumnCount that lvwItems does not hide, and move the result into the Write lambda next to the rows. I am passing it as a new defaulted parameter, so existing callers and the lines and CSV paths stay as they are. Only the JSON writer receives it.

appendHistoryFields switches on the column. firstSeen is written as a JSON string. peakTraffic reuses the whole-number check and writes null otherwise, which covers keywords without a summary, whose cell is probably empty. countries splits the cell on commas and skips empty parts, so an empty cell gives [], and it trims each entry. Columns the switch does not know are skipped. When history.cell is empty, which is the default, nothing is added, so the earlier output for default callers is unchanged. The doc comment in the header needs a line about the new fields.

The test should build a model with two keywords where only one has a summary, looked up through a different case, and show the peak traffic and countries columns. It should check that the keyword without a summary gets peakTraffic null and an empty countries array, and that the other gets 5000 and ["GB","US"]. firstSeen must be absent because its column is not shown. It should also check that PageLines output still has the three cells.